The world code and its tests rely on C++20 ranges and std::span. That stops them from building on toolchains whose standard library lacks those facilities. We want them to build there too, with no change in behaviour: the same source counts and the same test checks.

In WorldState::gatherSources, when with_bodies is set, the source count adds the number of entries in pulls equal to 1. Only the first size() entries count, so trailing capacity in pulls is ignored. Today this is written as std::ranges::count over std::span(pulls).first(size()). That is the only reason the file includes <span>. I can express the same prefix as pulls.begin() plus size() converted to ptrdiff_t, and use the classic iterator std::count against a std::uint8_t{1} literal, which matches what is probably the element type of pulls. The bound stays exactly size(), so the count and the later resize of sources do not change. Dropping <span> then becomes possible.

The tests have the same dependency. In the bulk-removal test, std::ranges::equal on ids() and radii() becomes four-iterator std::equal, which also checks that the lengths match. Other files probably need the same sweep, which still needs a look. The existing bit-for-bit comparison against one-by-one removal already pins behaviour. A quick check that gatherSources counts only the pulling bodies within size() would be worth keeping.